Different parts of the app disagree on where the user's own files go. Some dialogs open in the bare Documents folder, others in the Korvane folder under it, and the path joining is inconsistent. All of them, including the working-folder command, should use the same Korvane user-files folder.

In CGuiCommandInterpreter::SetWorkingFolder, when the request is not "as is", I currently fetch CSIDL_PERSONAL with AfxGetSpecialFolder and append "Korvane". I create that folder, then add a "/" only when the given text does not already start with a separator. The same build-the-folder logic is repeated in CGuiUpdateList::Initialise, in the scope dialog, in a shared DocumentsProductFolder helper and elsewhere. Some of those copies skip the Korvane part entirely. I will put the logic in one place, GetUserFilesFolder in SystemHelpers. It returns the Korvane folder with a trailing "/", or an empty string if Documents cannot be found. Every caller will use it.

Because the helper's result already ends in "/", this function must not add another separator. When the text starts with a separator, I drop that first character with Mid(1). When it does not, I append the text as it is. If the result is empty, the function still replies " Could not get app docs folder" and returns 1. Empty text gives just the product folder, and WithClosingSeparator leaves that unchanged. Tests should cover relative text, text with a leading slash (no doubled separator), empty text, and the failure reply.